When `qxp today` cannot write its output, for example to a full disk or a closed pipe, it still exits 0 as if the day had been printed. It should report the write failure on the error stream and exit with status 1, so scripts can notice that nothing was printed.

Right now RunTodayCommand builds the text, calls std::fwrite and std::fflush on out, and ignores both results. The exit status depends only on whether DayEntries was non-null. A short write, or a flush that fails because the data sat buffered until then, is lost without a trace. I check that fwrite returns the full text size and that fflush returns 0, and I treat either failure as not written. Checking the flush matters because stdio often buffers the whole text and only hits the error at flush. On failure I print "qxp today: cannot write the text:" to errors, followed by strerror(errno), so I need <cerrno> and <cstring>. The return becomes 0 only when the day was printed and written. FreeDayEntries still runs on every path.

A test should run qxp today with stdout sent to /dev/full. It should expect exit status 1 and an error that contains "No space left on device".